Both the table player and the online table session carry their own copy of the same logic for receiving bytes. Each cuts a large read into slices, feeds each slice to the decoder and applies every whole message before feeding the next. That is what keeps a busy read of many frames from counting as a backlog against the decoder's buffer limit. Two copies can drift apart. The wanted result is that this slicing behaviour has a single home next to the decoder, and that both consumers keep today's behaviour.

Today TablePlayer::OnBytes and OnlineTableSession::OnBytes each loop over kSlice-sized pieces (64 frame lengths) and call a private Drain. Drain feeds the slice and pulls messages with Next until none is left or the consumer stops: the player stops on Over(), the session stops when link_ leaves kIntroduced. The slicing exists only so the decoder's buffer never holds more than one slice of unread data that is still being worked through. That concern belongs to the decoder, not to each consumer. So I will give Decoder a Take method. It takes the bytes and a callback returning bool, slices internally, and hands every complete message to the callback, returning as soon as the callback answers false. Both Drain helpers and their declarations go away, and each OnBytes becomes one Take call whose lambda returns whether to keep going: !Over() for the player, link_ == kIntroduced for the session.

Some details need care. The old break on a deck out of turn becomes return false. The session's old continue after HandleDeck becomes an else branch that still reaches the final return. The consumers' early checks for Over() or a non-introduced link before feeding stay. Take's slice loop ends when the decoder is Broken, and the Broken check with Fail or BreakOff still runs after Take returns. A test should feed several hundred frames in one call and show that nothing breaks. It should also show that a consumer stopping mid-stream leaves the later messages untaken.